The InputManager carries two unrelated jobs inline. One is writing the replay file through a raw FILE pointer. The other is keeping two parallel sets that track which screen keys are down and which have already been released early. That bookkeeping is easy to get out of step and hard to test on its own. I want both jobs held as self-contained pieces, with the same events sent, recorded and suppressed as today.

Right now InputManager holds a FILE* p_record. startRecording fopens it, closing any previous one first, and a private record() writes each input, including the QUIT line from endGame. Key state lives in keys_down and released_early. A press inserts into one set and erases from the other, and UNKNOWN is skipped. A release erases from keys_down and suppresses the event if the key was in released_early. releaseLostKeys walks keys_down, moves lost keys across, and sends a KEY_RELEASED for each. The invariants are spread across three functions.

I'll move recording into a ReplayRecorder member with open(filename, seed), write(input) and isOpen(). isRecording then delegates to isOpen. Key tracking goes into a PressedKeys member with pressed, released (which reports whether a release should be sent), lost(is_held) and clear. That lets me drop <cstdio> and <set> from the header. stopRecording's end line and close probably move into the recorder too, so I still need to check that path. Tests should pin down four cases. A release after an early loss sends nothing. A re-press clears the early mark. UNKNOWN is never tracked. shutDown forgets everything.